New contour keys are handed out by simply counting up, so after enough contours a row can get key 9999, which marks the end of a chain of cut pieces, or a key in the island range from 10001 on. That row is then misread. Running out of keys should fail the run the way a full table does, leave the key count unchanged, and never store an out-of-range key. Callers also need a way to get the host's status when the box cache is closed.

Today register_piece takes a fresh key with ++*c.K whenever it needs one, with no upper bound. Keys share a number space with markers: 9999 ends a chain of cut pieces, and islands use 10000 + lup_count, so 10001 and up. A contour counted that high becomes indistinguishable from those markers. I'll put the highest usable key, 9998, in this header next to LUP_ROWS and LUP_LAST, so every module checks against one named value instead of a bare 9998 or 9999. When the count is already at that limit, the allocation throws Stop{10}, the same status a full table gives, and the count is not incremented.

Boundary cases: an entry count of 9997 still yields 9998 and succeeds. An entry count of 9998 fails with status 10 and leaves the count at 9998. A test should check both cases, check that no row's key reaches 9999, and check that no pokarr memory leaks. Separately, I'm adding an overload of lup_box_close that reports the host's close status through its reference argument, setting it to 0 when no cache was open. Its definition still needs writing, and callers that care about that status still need to be checked.